When the sliced preview or the split view has more triangles than the display limit, or more than the graphics card can hold, the reduced-copy message gives the view's triangle count as if it were the part's. This makes users think their part has grown or been altered. The message should name the view it is about and give the part's own triangle count. It should also make clear that the part itself stays whole and is processed and saved in full.

Right now ReducedCopyMessage gets only three things: whether the graphics card refused, the source triangle count and the shown count. UploadDisplayMesh passes it whatever mesh the view hands over. In sliced or split section mode that mesh is a view built from the part, with triangles of its own, so its count can be far above the part's. The message can't tell the two cases apart. I'll add a small optional description of what is on screen. It holds the made view's name (empty means the part itself) and the part's own triangle count. It is threaded through UploadDisplayMesh and ReportReducedCopy into ReducedCopyMessage, with default arguments so existing callers and the plain-part wording stay as they are. I'd rather do this than have the message function know about section modes, because the header shouldn't depend on view rules. The view can map its section mode to a name at the call site.

Both branches need the new wording. On the display-limit path the text should still point to the Remesh settings. On the graphics-card path it should name the view. A test should pin the full display-limit sentence for the sliced preview with the part's grouped count, and the opening of the graphics-card sentence.